The console gives no way to sign the messenger out before a restart or before going back to the log-on screen. Other code has no typed way to reach the messenger window either. The siege info page cannot be told that a new attacker or defender list is starting, so old rows stay on it. The macro list window also cannot be told to stop every running macro.

The console header today holds the messenger window only as the generic row CWND_Messenger, and ToggleMessengerWnd just shows or hides it through ConsoleRootToggle. There is nothing that asks it to sign out. I'll add SignOutMsn on ZCConsole and a GetMessengerView accessor. The accessor dynamic_casts the row's window to ZConsoleMessengerView, which only needs a forward declaration here. A module whose messenger row is made by another class, or has no row, then gets null, and sign-out quietly does nothing. That matches how the toggles already treat a missing window. I'm not adding a messenger pointer to the console, because the row lookup already owns the window's lifetime.

On ZConsoleSiegeInfo I'll add pure virtual ResetAttackerList and ResetDefenderList. The page empties one list while keeping its requested flags and its castle; SetCastleInfo, by contrast, clears everything. Every implementation of that interface must now define both, so they still need a look. The owner's ResetSiegePartList1 and ResetSiegePartList2 should probably route to them. StopAllMacroExecution gets an empty default instead, so existing macro windows still compile. Tests should check three things. A second attacker list replaces the first and does not append to it. The castle record survives a reset. Sign-out with no messenger view is a no-op.